A source PDF whose page tree has one very wide node, such as thousands of pages under a single /Kids array, is parsed again far too often. The node's own list of children is read again after each release, and those bytes count toward the next release, so the source can end up re-parsed after nearly every child. Separately, a source whose pages are split across many outputs in one pass pays again and again to re-read the cross-reference data and shared objects. Such a source should keep its parse for the whole pass, as qpdf's own split does, and a wide tree should be re-read only now and then.

Today a SourceDocument lets go of its parse in two cases. One is after pagesPerRelease pages, which is pageCount_ / kReleasesPerPass with a floor of kLeastPagesPerRelease. The other is after parsedBytesPerRelease bytes, which comes from openCost_ and depends on whether the file has object streams. Bytes are counted from countedFrom_. A wide node is a problem because its whole /Kids array is parsed again after every release. Those bytes land on the next child, push it past the byte limit, and trigger another release, so the cycle repeats. My fix is to reset countedFrom_ to input_->parsedBytes() whenever the node is read again. I will do this in a nodeReadAgain override on the per-node hook class, which already calls source_.letGo(). That way the re-read list is not charged to any child. I still need to check that the walker calls nodeReadAgain at the right point, after the re-read and before the next child.

For many outputs I take a manyOutputs flag from SourceOptions. I could raise the release constants for everyone, but that would hurt the single-output case, where the bounds exist for good reason. Instead, when manyOutputs_ is set, pagesPerRelease returns the largest int, so the page count never forces a release. parsedBytesPerRelease then becomes twice the file size, with kLeastParsedBytesPerRelease as its floor. A pass that parses every object once reads about one and a half times the file, so twice the file size should let the whole pass finish without a release. The memory held stays close to what qpdf holds for its own split.

For testing I also add a readingsAgain_ counter, incremented in parsed() on each parse again, with a readingsAgain() accessor. The test builds a 4,000-page file with a single node. After opening it checks that readingsAgain stays below kPages / 32 in both modes. After importing every page in the manyOutputs case it checks that readingsAgain is exactly zero.